Configuration text can only be produced with each sound file's own stored path. When the files are copied somewhere else, we need the same configuration text, same categories and volumes, but with each file pointing at its copy's path. Otherwise the saved configuration refers to the wrong place.

Today ConfigurationText walks the categories in flash order. A single category gets its keyword line. A list category gets "keyword-count" and then files 1 through count. AppendFile writes file.FileName and the volume text. Afterwards a separate loop over FilesInFlashOrder returns nothing if any FileName holds a CR or LF. The path is hard-wired to FileName, so there is no way to emit copy paths. I'm adding an overload that takes a caller-supplied function mapping each LSU_SoundFile to the path to write. AppendFile receives that path explicitly. The existing overload just forwards with a lambda returning FileName, so there is one code path rather than a second copy of the category loop. It needs <functional> in the header.

Edge cases: an empty FileName is an unset slot, so pathOf is never called for it and the line stays empty. The line-break check must now apply to the path actually written, not FileName, because a mapped path could contain a break the original lacks, or the reverse. I'll flag unreadable paths while appending, then return nullopt at the end. Tests should pin several things: the mapped paths with unchanged volumes; pathOf never invoked for empty slots; nullopt when a mapped path contains a newline; and that the one-argument overload matches its old output.